When a double-precision sum or weighted mean in the re-mapping code falls outside the float range, the narrowing to single precision is undefined behaviour. Such results should become an infinity of the matching sign, as float arithmetic would give. In-range values should be unchanged.

Right now RoundToSingle does a plain static_cast<float> on each double in the work buffer, and ReMapWeighted does the same with numerator/denominator. Accumulating in double is deliberate, for precision, but it means a total like 1e300 can exist that float could never hold. Casting an out-of-range double to float is undefined, so what we get depends on the platform. Single-precision accumulation would have overflowed to ±infinity, and that is the behaviour I want to keep. So I'll add one local helper that compares against numeric_limits<float>::max(): above it gives +infinity, below its negative gives -infinity, and anything else is cast as before. Both call sites will use it. NaN fails both comparisons, so it still just gets cast. The weighted path's zero/NaN-denominator guard stays as it is.

The test feeds RoundToSingle values 1e300, -1e300, 3.0e38 and 0.5. It checks the signed infinities and that 3.0e38f and 0.5f come through exactly. That covers both overflow directions and a large value near the limit that is still finite. The reader's conversion of 64-bit reals is a separate matter. It now flags finite-but-too-large values as bad, so its expected BadCount changes in that test.